The tool-runner test file has drifted from what it covers. Its opening comment still promises a start-up check of the command line and says nothing of the stop-request tests. It also carries a command-line test that runs the whole program with a bare PATH to check the missing-archiver message. That test is about the program's start-up, not about running tools. I want this file to test only the runner: no shell, redirected output, the time limit, a stop request, and where tools are looked for. The comment should say exactly that, and the wait for the killed child should read more compactly.

Today the file opens by listing the runner's concerns plus "the start-up check of the command line", with a note that the window's check is tested with the window. The last test, CommandLine.ReportsAMissingToolOnlyWhenTheRequestNeedsIt, writes a zero-filled x.d64 and runs quillsift-cli twice with PATH set to the temp folder. With -z it expects "External file missing: 7za.exe (7-zip) is missing in the application folder: compressed file option is disabled" on stderr. Without -z it expects no "External file missing" text at all. That test drives the whole binary's option handling, not ExecuteAndWait or FindTool, so it does not belong among the runner tests.

I'll drop it from this file and rewrite the header to name what is actually here: no shell, output redirection, the time limit, a stop request, and where tools are looked for. The sibling test files are being trimmed the same way. The TAP file's header, for instance, says a tape's listing in a search is checked with the command line. So command-line behaviour probably has a home of its own. I still need to look at whether the missing-archiver message is covered there before this test goes. If it isn't, it has to move rather than vanish, because only the -z run should print that message.

In KillsAToolAndItsChildrenAtTheTimeLimit, the polling loop for the background child stays bounded at 100 tries with a 20 ms sleep. Each try checks whether kill(child, 0) fails or ps shows the process as a zombie. I'll move the sleep into the loop's increment, so the body is the single assignment to gone. The order of steps is the same as before: the sleep still runs after every check, then the loop tests !gone. Timing and the test's meaning therefore don't change. The comment should say plainly that the child was killed with the tool and may take a moment to be reaped. The test must still show that the tool returns RunEnd::TimedOut in under 5 seconds and that its child is gone.